A key template with zero samples, such as one left by a cut-short or hand-edited file, currently matches every duration. The recognizer reports that key whatever the input is, which drowns out the real keys. Such a key should never match. The keys after it must keep their indices, so their entries still line up with the recognised key.

Today, `RefreshKeys` gives a key whose `sampleCounts[k]` is zero a scan count of `0u ^ kBias` and a width of `UINT32_MAX ^ kBias`, and its comment says such a key "is tested on every duration". `KeyMatches` returns false before any comparison only when `n < count`, and `n < 0` is never true for a size. So a key with no samples is checked against any window and passes, because there is nothing to compare. `KeyMatchesLogged` has the same `n < count` test. In practice one empty key fires on every input.

I'll keep the key in its place rather than dropping it from the arrays. Removing it would shift every later index and break the link between keys and their Entries. In `RefreshKeys` I'll just `continue` on a zero count. That leaves the scan entries at whatever they were initialised to, which I'll need to check gives a window that is never chosen. `longestKey_` is still updated before the skip, which does no harm at zero. The real guard goes into both match functions as `count == 0 || n < count`, so the logged and the plain paths agree. A test should load templates with an empty key between two real ones. It should check that the empty key never matches on any duration and that the following key is still recognised under its own index.